When an imported JSON target uses a key the tool doesn't know, for example "Width" or "nmae", the error says only "unknown key" and names the bad key. It should also suggest the key probably meant, so people can fix a typo or wrong case without digging through the documentation.

ReadPartial walks each JSON object's items and looks up every key in kFields. When nothing matches, it throws UsageError with "unknown key" and the quoted key, and nothing more. The command-line side already has an edit-distance nearest-command helper. That helper is moving into a shared support header so the JSON reader, the CSV header reader and the option parser can all make the same suggestion. It makes more sense to reuse that DidYouMean wording than to write a second matcher here. The candidates come from a new FieldKeys() list kept next to kFields, so the suggestions stay in step with the field table.

The appended suggestion must be empty when nothing is close. "colour" should still give a bare "unknown key", while "Width" should point to "width" and "nmae" to "name". A test should cover all three cases through FromJsonText, and it should check that no "did you mean" appears when no key is near enough.